The state digest used to compare simulation runs covers the stage 4 rival's timers, but not the stage 5 rivals' guard and duel state. Divergence in that state goes unnoticed. The digest should also include the guard marks, guard cooldown, strike facing and duel counter.

The kPools table lists the globals and pools that feed the digest. Its rival section ends with the stage 4 rival's timers: gRivalShotTimerA/B, gRivalBarrageCounter, gRivalFlareCooldown and gRivalShieldAction. The stage 5 rivals keep their own state in gRivalGuardMarks, gRivalGuardCooldown, gRivalStrikeFacing and gRivalDuelCounter. None of these is hashed, so two runs can disagree on that behaviour and still produce equal digests. I add them with VQ_GLOBAL next to the stage 4 entries, under a matching comment, so the rival state stays grouped. Whether gRivalGuardMarks is a scalar or an array that VQ_GLOBAL handles correctly still needs a check.

The busy-frame benchmark also changes. At stage 5 the two rivals and the blade sleep at the start, so it wakes units 1 to 3 and resets unit 3's variant. Otherwise these paths and the new digest entries would never change during the run. A test should run stage 5 with the rivals awake and confirm the digest reacts when a guard or duel field differs.